The fuzz check for the number core compares LenientParse against a plain reference reading that only drops blanks, tabs and line feeds before scanning. LenientParse is now expected to accept full-width digits, signs, the decimal point and the exponent letter as well, and the reference has to do the same. Without that, any fuzz input containing such characters gives a false mismatch. The reference should treat those full-width characters as their ASCII forms, so the comparison stays meaningful and keeps catching real disagreements.

ReferenceLenient builds its working string by copying every byte of the input except blanks, tabs and line feeds, then scans that string character by character. It knows nothing about multi-byte characters. If the lenient parser maps full-width characters such as "１" or "－" to their ASCII meaning, the reference sees only stray high bytes and stops scanning there. Both readings are run on the same fuzz bytes, so the check reports a disagreement that is not a bug.

I want the reference to stay slow and obvious, so I normalise first rather than teach the character scanner about UTF-8. A small table of the fifteen full-width encodings (ten digits, plus, minus, point, upper and lower E) and a left-to-right scan that tries each entry at the current position is easy to check by eye. Any byte that matches no entry is copied unchanged. Then the existing blank filtering runs on the result. Normalising before dropping blanks matches the order the header comment now describes. A partial or broken UTF-8 sequence simply does not match and passes through as raw bytes, which is what the plain reading already does with any other odd byte. All entries are three bytes and distinct, so the order of the look-ups does not matter. I need <utility> for std::pair.

The header comment has to say that full-width forms count as ASCII. I still need to check that the real parser's set of accepted characters is exactly these fifteen. Inputs like "－１．５ｅ２" should agree, and so should a mix of full-width and ASCII characters with blanks in between.